The records list's keyboard tests only ever run after the first-visit hint has been dismissed with Esc, and the list sits at the root of its navigation stack, so it has no Back button. Nothing checks what a keyboard user meets while the hint is still over the rows. Please cover that case. Open the list from a screen below it so that Back exists. With the hint showing, Tab from Back should reach the first row, that row's play button and the hint itself. Each stop should be in sight with a focus ring, and the hint should stay up.

Today the fixture's SetUp does the whole job in one step. It registers components, adds two saved records, and builds a NavigationController with the records list as its root. It shows and activates the window, waits for the list to appear, waits for the help overlay to fade in, and then presses Esc and waits for the overlay to be gone. Every test in the fixture therefore starts with the hint already dismissed. Because the list is the root controller, the navigation bar has no Back button, so there is no fixed control to start a Tab cycle from.

What I want is a test of the state before Esc. In that state the overlay lies over the rows, and a keyboard user has to be able to get past it, or onto it, and reach the records. The risk is that the overlay swallows focus, or that the rows and the play button drop out of the Tab chain while it shows.

I'll split the opening of the list into its own helper, openTheListForTheFirstTime. It does everything SetUp does today up to the overlay being fully faded in. The existing fixture's SetUp calls it and then keeps the Esc dismissal, so the existing tests start from the same dismissed state. A subclass fixture, RecordKeysWithTheHint, overrides SetUp to call only the helper. I prefer that to a flag on the fixture: it keeps each test's starting state obvious from its fixture name, and ASSERT_NO_FATAL_FAILURE carries the helper's fatal asserts out to SetUp properly. TearDown stays as it is, resetting the window.

To get a Back button, the navigation controller's root becomes a plain ViewController, and the list is pushed onto it without animation after the window is shown. This changes the setup for the existing tests too. The list is now second on the stack and has a Back button. I'll need to check that no existing test relies on the list being the root, for example a test where Esc on the list is expected to do nothing once the hint is gone. The appearance wait should still hold, because it waits for the pushed list to reach Appeared.

The new test tabs to the navigation bar's back button and fails if it can't get there. It then presses Tab on the focused widget repeatedly, collecting each focus stop until focus comes back to Back. The loop is capped at 50 stops so a broken chain can't spin forever. Each stop must be in sight with a focus ring. The collected stops are described in the failure message so a miss is easy to read. The stops must include the first row's cell, that cell's btnPlayStop, and the overlay itself, which Space takes away. At the end the overlay must still exist, since tabbing alone must not dismiss it.

Some edge cases need care. If the chain never returns to Back, the loop stops at the cap, and the expectations still report what was reached. Because helpOverlay() is read again after the loop, a hint removed by focus changes would show up as a failure rather than as a dangling pointer. If focus starts on the overlay, or skips it, the listed stops make that visible. For the test to pass, the app's focus chain probably has to put the overlay and the rows in the Tab order together, and that still needs a look.